Reading a list out of a downloaded FAA archive can go wrong in ways nobody notices. If the archive is cut short or has spoilt bytes, the reader stops at the failure and hands back whatever it had read, and that part is then used as if it were the whole list. An archive whose member inflates far past any real list is read into memory with no limit. A member that cannot be read whole should give nothing. Separately, a kill at the wrong moment leaves downloaded archives and half-written caches that nothing ever removes. Stale ones should be cleared.

Today TextFromZip finds the member whose path ends with the wanted name. It then calls archive_read_data in 1 MB pieces and breaks on any result that is not positive. A clean end of data returns 0 and an error returns a negative value, and the loop treats both the same way. So a truncated or corrupt archive gives back the bytes decoded up to the failure, and callers cannot tell that from a complete list. Nothing limits how far the text can grow, so a member built to inflate keeps appending until memory runs out.

I'll move the read loop into its own helper, memberText. A result of 0 ends the member and returns the text. A negative result returns "". So does a piece that would push the total past memberLimit, which I set at 64 MB. The frequency list is about 8 MB, so honest data stays far below that and the limit still stops a runaway member. The check is strictly greater-than, so a member of exactly the limit is still accepted. I reserve memberLimit up front so the string never reallocates and copies while it grows. I am counting on the reserved but unwritten part not costing real memory, and I call shrink_to_fit on success. Trusting the size in the header would be simpler, but a hostile or damaged header can lie, so I limit what is actually read.

While I'm in this file, I'll route every libarchive call through ArchiveLibrary::Get(), including read_new and read_free in ArchiveReader. That way this code no longer calls the library's functions directly. The same goes for privateTemporaryFolder. Its getuid, mkdir and lstat checks belong in Folders::PrivateTemporary. Here I only turn an empty result into the same runtime_error as before, which keeps sys/stat.h and unistd.h out of this file. I still need to confirm that PrivateTemporary makes the same ownership and mode checks and that ArchiveLibrary exposes every entry point I use, including entry_pathname.

For leftovers I'll add RemoveLeftovers(ageSeconds). It clears downloaded archives in the private temporary folder whose names match ^qwg_[a-z]+_\d{8}\.zip$, through TextFiles::RemoveOlderFiles and a predicate. Then it clears partial cache files in the Quillwing folder. For those, TextFiles::OriginalOf maps the temporary name back to the name it was meant for, and I match on that name starting with "faa_" and ending with ".csv". I match by name, not by whether the finished file exists beside the partial one, because a first-time cache has no finished file yet. The age threshold keeps a write that is still running from being removed. When ApplicationData is empty, I return only the archive count and don't touch the cache folder. The function returns the total removed.

Other places have to follow. FaaData.h needs the declaration, and probably a startup path should call it with a sensible age. TextFiles has to provide RemoveOlderFiles and OriginalOf; the old looksTemporary helper there is going away, and it probably becomes OriginalOf. The regex helper comes from common/Regex.h.

Tests should pin down several cases. A zip cut to two thirds of its length, one with 64 bytes flipped in the middle of the member, and one whose single member inflates past 64 MB should each give "", never a prefix. A normal archive should still give the exact member text. For the cleanup, old matching archives and old partial faa caches should be removed. Young files should stay, and so should files with names outside the patterns. The count returned should match what was removed.